A conversion today tells a user nothing about how much picture quality the encoding kept. It also has no way to stop an output that comes out too large. Users want each converted output's video scored against what its encoder was given, and that score reported per task. They also want an optional byte limit per output: a file over the limit is not kept, and the job reports how big it came out. Without this, a user cannot tell when an output is visibly worse than expected or unexpectedly huge. Both problems go unnoticed.

The output options cover where the file goes, the existing-name policy and an optional framemd5 sidecar. The terminate info reports finish state and input damage. Nothing measures the encoded video or limits the file's size, so the layers above (the summary, the JSON report, and any retry-on-quality or size logic) have no figures to work with. I am adding two knobs to TOutputOptions. QualityCheck defaults to true, so the check runs unless someone turns it off. MaxSize is in bytes, and 0 means no cap, so existing callers keep today's behaviour. On the result side I am adding a TQualityFigures with a Measured flag, because an output with no video stream, or one where the check is off, must be told apart from a genuine score of zero. TTerminateInfo gets that struct plus OutputSize, where -1 means no output was completed.

The comparison reference is the frames handed to the encoder, after crop, deinterlace, scale and watermark. That way the figures show the encoder's loss and not the effect of filters the user asked for. PSNR can be infinite when every frame comes back exactly, and callers format that as "inf" or null. WorstSsim needs WorstAtSeconds so the report can point to the bad stretch. With a cap, OutputSize must be filled in even when the file is held back, because a retry at a lower bit rate depends on it. The partial file must also be removed. Tests should pin down that Measured stays false with the check off and with no video, that an exact encode gives infinite PSNR, that an oversize file fails the job and is deleted while its size is still reported, and that MaxSize 0 imposes no cap.